In the 3D plot chart, a series with a missing value (NaN) or an infinite value draws a wild stroke from its neighbours out of the plot box, so the line mode spoils the picture wherever the data has a gap. The bar mode is meant to skip such points already. The line mode should treat them the same way: break the series line at the missing point, and keep drawing every finite stretch as before, all within the box.

My guess is that the line mesh in TPlot3DGraphic joins each point of a row to the next one without checking either value. The bars are meant to leave non-finite values out, but a NaN or ±infinity turned into a pixel row gives a coordinate far off the plot, and the segment to it cuts across the image. I still need to confirm this in the drawing code. The fix is to skip any segment with a non-finite end, so the line breaks there. Clamping the value to the z limits would be wrong, because it invents data at the edge of the box. A lone finite point between two gaps then draws no segment, and that is fine.

The test needs a small, exact layout. A 608×425 widget gives a plot area of 40..600 by 0..370. I use a 6×2 grid with every finite value at 0 and the z limits 0..1, so each series lies flat on its base: row 170 for the back series and row 270 for the front. The back series has a NaN at index 2. The front has +inf at index 1 and −inf at index 4, which covers both signs. A runaway stroke would show up as series colour above row 165 or below row 275, so both bands must count zero for each colour from plot3DSeriesColor.

A fix that drew nothing at all would also pass that check, so I assert the surviving stretches too. With 72 columns per step, the back series keeps steps 0–1, 3–4 and 4–5, at least 3×72 pixels. The front keeps only 2–3, at least 72. The test needs the limits header for infinity.